The test that checks hours moving all expenses onto one presentation assumes no hours are recorded on order 1006, so costs split 200:10 by kilos. Hours stored on the order's presentations can still shift that split, so the premise needs enforcing for a meaningful check.

The test adds presentation 305 to order 1006 with 10 kilos. It zeroes HorasValidas in OrdenOperarios, zeroes CantidadFinal on cost row 311, and sets 3999999960 on row 310. Its comment says the resulting 99,999,999,000 is shared 200:10 by kilos while no hours are recorded. But the test only clears operator hours. The HorasCP and HorasMO columns on OrdenPresentaciones are left as the fixture has them. If any presentation row carries hours there, the costing probably distributes by hours, not kilos, and the test no longer checks what its comment says.

I clear HorasCP and HorasMO for order 1006 in this test alone. Changing the shared fixture would disturb other tests that rely on those hours. Separately, cifrasDeLineasOrden now rounds each figure to four decimals with redondo4, because the refusals quote the figures that way. Any expected amounts here must match that rounding. The test should pin down that the kilo split holds once both kinds of hours are zero, and that the refusal then fires on the rounded figures.